The table that maps the key window's rebind actions to binding slots exists twice, once in the game-pad code and once in the keyboard input code. The function that finds a fighter's held-key flag for a slot is also written twice, and the two copies handle an unknown slot differently. These need to become one shared definition each, so the two input paths cannot drift apart.

This file keeps its own copy of kRebindSlots and its own heldFlag. The keyboard input file has the same table and its own heldFlag. Both sit in an anonymous namespace there, so nothing else can reach them. The two heldFlag copies already differ. This one sends any unmatched slot to keyKi. The other has an explicit KEY_KI case and returns nullptr otherwise. If a caller ever passed an out-of-range slot, the keyboard and the pad would act differently. One thing I keep local is kSlotOrder, the press-then-release order for pads. It has the same values as kRebindSlots but a different purpose, so merging the two would only hide intent.

The input module will own the single definitions. I move kRebindSlots and heldFlag out of its anonymous namespace. The shared header declares them along with a forward declaration of Player. Its heldFlag takes the default-to-keyKi form, so there is no null return to check. Here I only drop both copies and rely on the header. I still need to confirm that this file includes that header. A test should check that every kRebindSlots entry gives the same slot for keyboard and pad. It should also check that heldFlag returns keyKi for KEY_KI and for an out-of-range slot.